The check that refuses a `--size`/`--scale` too large for the RETINA ON graphics layer is private to the command-line entry file. Other callers and tests cannot use it. It should sit with the option parsing, so any host can reject an oversized screen before anything runs.

Today `ScreenFits` and its two limits live in the entry file beside `SetUpProcess`, in the same file as `CliShell`, which is also moving out into its own header. The limits are `kMaxLayerSide` = 32767 and `kMaxLayerPixels` = 1 << 28. The function clamps the scale to at least 1.0 with `std::fmax` and floors width×scale and height×scale. It accepts the screen only when both sides are at most the side limit and their product is at most the pixel limit. Otherwise it prints the reason on stderr. It reads nothing but `CliOptions`, so it belongs with `ParseCliOptions`. I'm moving it there rather than copying it into each caller, and I'll declare it in the options header. That header comment is where the RETINA ON explanation now goes.

The constants stay file-local in an anonymous namespace, and the options file needs `<cmath>`. The entry file drops its copy and keeps calling the function through the header.

A test should pin down the boundaries:
- A scale below 1 behaves as 1.
- Floored sides of exactly 32767 pass, and one more fails.
- The pixel product is checked inclusively.
- A refused screen returns false with the message on stderr.